The LV2 build cannot keep the High quality option in its saved state. A session saved with it on comes back with it off, so the sound changes and the reported latency is wrong. The option should travel with the LV2 state. States saved with it off should stay exactly as they are now, and older states should load with it off. Older plug-in versions must refuse a state with the option on rather than load it silently without it.

Today the LV2 state holds three keys: the 'All ' chunk, the other A/B slot blob, and the active slot as an atom:Int that is 0 for A and 1 for B. High quality belongs to the instance core, not to the preset chunk, so nothing stores it. I could add a fourth state key, but an older version would simply ignore an unknown key and load the state without the option. The header comment says versions before High quality know slots 0 and 1 alone and refuse any other value before changing anything. So I fold a flag bit, kActiveSlotHighQuality = 0x100, into the active-slot value. Older versions then refuse such a state outright. With the option off, the stored value is byte for byte what was written before.

The header needs <cstdint> for int32_t. Lv2State also needs the InstanceCore. On save it ORs in the bit when highQuality() is on. On restore it reads the bit and masks it off, and any other stray bit still leaves a slot that Load refuses. It calls SetHighQuality only after presets_.Load succeeds, so a refused state changes nothing. Tests should pin down the following: the saved value is kSlotA with the bit added; the chunk and other-slot bytes do not change; the latency port reports the delay an impulse shows; and an older state restores with the option off.